The server frame stalls whenever one of its multi-stage operations has to wait: logging in, logging out, announcing a new session, changing status, saving the buddy list, opening a webmail link, or a retry. While it waits, a quit posted to the frame is not handled, so closing the app can hang until the request finishes. Those pauses should let the frame handle its quit promptly. Any message or timer that arrives during a pause should be kept and handled afterwards, in order. Several calls also take bare true/false arguments whose meaning cannot be read at the call site, and those should say what they mean.

Today the frame's session code is plain synchronous calls. `Login` returns a bool, and `Logout`, `ChangeStatus`, `GetBuddyList`, `SaveBuddyList`, `openLink`, `relogin`, `firstCheck`, `retryNow`, `networkUp` and `resumed` are void. `checkAndRetry` calls `Check`, and on success it resets the reconnect state and starts the receiver; on failure it schedules a retry. While any of these wait, the frame probably cannot get to its queue, so a quit waits behind them. The only protection is `abandoned()`, which stops a failed request's follow-up once `quitPosted_` is set outside `quit()`. That keeps things tidy after the wait, but it does not shorten the wait.

I want the steps that pause to become frame tasks, using the `FrameTask` coroutine type that the frame header now pulls in. The frame runs one step at a time and queues later ones in `nextSteps_`. While a step waits, whatever arrives is held: a posted message, a sent message together with the promise that carries its answer, or a timer id. The quit is the exception and is handled during the wait. I considered running these steps on a worker thread, but they change frame state all the way through, and that would scatter locking everywhere. I also considered a nested event loop, but that re-enters the handlers in the middle of a step. Coroutines keep the code reading in sequence and remove the re-entry problem.

The callers have to follow. `checkAndRetry` awaits `Check()`, and on success it awaits a new `startReceiver` step. A new `restartPollTimer` kills the poll timer, awaits the check, and restarts the timer only if the session is still logged in afterwards, because the check can drop the session. `retryNow` sets `retrying_` around the awaited check, which is fine only because steps never interleave. `networkUp` and `resumed` return early with `co_return`. `announceNewSession` stops taking the previous and current ids, and `dropSessionFields` loses its flag, so their callers need a look. Posting to the tray goes through a helper in the new tray_state header in place of the raw `UM_SERVER_STATE` with code 4, and `reportState` is removed. `openLink` takes a `WebmailLink` by value, because a reference into a `Message` would not outlive a suspension.

While I'm in these signatures I'm replacing the bool parameters with small enums: `ShowAs` and `Polling` for `DropSessionAndReport`, `LoginDialog` for `relogin`, and `InternetSession::LineFeeds` for `request`. The `LineFeeds` default, `Remove`, matches the old `false`. Arguments that a step needs after a pause, like the status word and the buddy-list body, are taken by value for the same lifetime reason as `openLink`.

Tests should check several things:
- A quit posted while `Login` or `Logout` waits is handled without waiting for the request.
- Messages and timers that arrive during a step are handled afterwards, in arrival order.
- A message sent during a pause still gets its answer.
- A second step queued behind the first does not start until the first finishes.
- `restartPollTimer` leaves the poll timer off when the check ends logged out.
- `scheduleRetry` still tells the tray a whole number of seconds, rounded up and at least 1.